The update download can fetch a different version from the one the user approved. A version check that finishes while the "download and install?" question is still open may replace the update info. The download should always be for the version the user agreed to.

In downloadUpdate, the code builds the confirmation question, then blocks in MessageBoxW. Only after the user answers yes does it read ui.updateInfo.version and pass it to beginUpdateDownload. MessageBoxW runs a modal message loop, so window messages keep being dispatched while it is open. A posted check result can probably land then and change ui.updateInfo. The version read afterwards may then be one the user never saw in the question.

My fix is to copy ui.updateInfo.version into a local const std::wstring just before MessageBoxW, and pass that local to beginUpdateDownload. That is simpler than stopping or delaying check results while the box is open. I leave the rest unchanged: ui.downloading and layout(), and the catch that resets them. The other text in the question should also be checked, to make sure it does not rely on a field that can change. A test would deliver a newer check result while the question is open and confirm that the download requests the earlier version.